The block-plugin fuzz harness keeps its own code for the scratch work folder. That code creates a private temporary folder and moves into it at start-up. It empties the folder after every input, removes the folder at exit, and, when tracing, prints a name, length and hash for each file the block wrote. Any other harness that runs blocks writing files needs the same behaviour and would have to copy all of it. The wanted outcome is one shared implementation of this scratch-folder handling. The plugin harness should keep exactly its present behaviour and trace output.

At the moment this harness does all the scratch work itself. LLVMFuzzerInitialize makes a folder from the template "/tmp/kivrel-fuzz-XXXXXX" with mkdtemp and moves into it with chdir. If either step fails it calls perror and exits with 2. It then keeps the path in a file-scope `scratch` string and registers removeScratch with atexit. removeScratchFiles unlinks every entry of "." apart from "." and "..", and removeScratch also goes to "/" and removes the folder. traceFiles collects the same entries, sorts them and hashes each file with FNV-1a. It prints one "file name length hash" line per file. None of this depends on the plugin. The only thing plugin-specific is why it is needed: the file writer names its files from a parameter.

I am moving this into a shared `fuzz` module with a `scratch.h` header, next to the existing helpers such as `fuzz::tracing()` and `fuzz::Reader`. The harness then calls `fuzz::enterScratch()` at initialisation, `fuzz::traceFiles()` when tracing, and `fuzz::removeScratchFiles()` after each input. The `scratch` global and the three static functions leave this file. I could keep them here and let other harnesses copy them, but the copies would drift, and the trace format must stay the same for traces to be compared. One module keeps it the same.

Order matters and stays as it is. The harness enters the scratch folder before it reads the tracing flag. After each input it runs, prints the file trace, flushes stdout, and then empties the folder, so the trace sees this input's files before they go. `enterScratch` has to keep the mkdtemp-then-chdir sequence, the exit code 2 on failure, and the atexit cleanup. The folder path must now live inside the new module. The comment above the old traceFiles ("The files the block wrote…") describes a function that is no longer in this file, so it needs to move with it or go. The includes for dirent, unistd, strcmp and sort may no longer be needed here; I should check whether anything else in the file still uses them before dropping them.

To test this, I would run a few inputs that make the file writer produce several files and compare the traced output with what the harness printed before. The lines must match in the same sorted order with the same lengths and hashes. I would also check that the folder is empty between inputs and is removed when the process exits.